A box that answers slowly cannot be used reliably today. The worker accepts a request only when every reply word comes back inside that request's own exchange. If the answers arrive a little later, the request fails, even though the box is healthy and well inside the request's wait. A write is also reported as done as soon as its words went out and came back, whether or not the box acknowledged it in order. Finally, a failed request gives no reason: it could have timed out, never been sent, run out of step, or found the worker gone.

Wanted:
- Answers that arrive later within the wait count, as long as they come in order.
- A write counts as done only when its acknowledgement comes in order.
- The test write's acknowledgement does not upset the next request.
- The reason each request ended is kept, so callers and diagnostics can tell failures apart.

Today `submitAndWait` returns an empty answer when there is no link or the out buffer overflowed. Otherwise it submits and waits. `readMemory` takes a read result only when the answer is both `answered` and `inStep`, but `writeMemory` only checks `answered`. Its comment says a write is done once the words went out and came back, "acknowledged or not". `testWrite` just asks the worker to start its next cycle in doubt. The root of the trouble is that the worker judges each exchange on its own. A slow box's answers therefore land in a later exchange, put the link in doubt, and fail a request that was fine.

The hand-off now reports a single outcome per request: Answered, OutOfStep, TimedOut, NotSent or WorkerEnded. It also reports whether the box was heard, and the worker matches answer words to the requests that owe them across exchanges. Here I use `answered()` everywhere in place of the two booleans. This tightens `writeMemory`, which now succeeds only on an in-order acknowledgement.

I restructure `submitAndWait` so it always stores the outcome in `m_lastOutcome` before returning, including the early no-link and overflow path. That path keeps the default NotSent outcome, which describes it accurately. Something probably reads `m_lastOutcome` to explain a failure, and I need to check where. For `testWrite`, starting in doubt is not enough. The acknowledgement arrives in a slot the worker clocks, so the worker must know that its next exchange owes that acknowledgement. Otherwise the matcher would see it as unowed and fail the next real request. I tell the worker through `oweTestWriteAck` while the device is still held, so no exchange can run in between.

Tests should cover the following:
- A read whose result arrives in the idle exchange after its own still returns the value.
- A write that times out or runs out of step returns false.
- A missing link or an overflowing out buffer leaves NotSent as the last outcome.
- After a test write, the following request is answered normally and not counted as out of step.